Line joining in RTF templates glues a control word to the next line. With "\par" CR LF "Ende", the output becomes "\parEnde", which the RTF reader sees as an unknown control word, so the paragraph break and the text are lost. The line break ended the control word in the template, and the output should keep that boundary.

Today joinLines drops every CR LF, puts nothing between the lines and adds one blank only before the last line. RTF ends a control word at the first character that is not a letter, digit or hyphen. A line break counts as such a character, but joining removes it. A line that starts with a letter, digit, hyphen or blank therefore runs on the control word before it. My fix is to insert one blank, and only where the text joined so far ends in a control word and the next line would extend it. The reader takes a blank as the delimiter and drops it, so it changes nothing else. A blank before every line would be simpler, but it would break placeholders that the word processor split across lines, such as "<#M:NA" and "ME1#>".

The edge cases matter. "\\par" is an escaped backslash followed by plain text, so I count the backslashes and need an odd number. Control symbols like "\'e4" are not control words. A numeric parameter like "\fs24" or a negative one still counts as a control word. A following backslash ends the word anyway. Empty lines must not stop the check from finding the word. The same gluing can happen between sections at markers, so the engine needs a matching check on the tail of what it has written. The tests should pin these joinLines cases down and add one end-to-end template case.